Today the station directory's fetch and click calls take a table of media stream routines that callers dig out of the whole media module, as in `&api->streams`. They should take the stream module's own table directly. That keeps the directory code tied only to streaming, which matters while the media code is being split into a separate stream module and worker.

Today this header pulls in the media module API header, and `FetchStationList` and `CountStationClick` take a `const MediaStreamRoutines*`. `ListDirectoryStations` gets a `MediaModuleApi*` from `MediaModule()` and passes `&api->streams`. The directory source and the media control code are moving to a module API header with a `StreamModuleApi`. So the directory functions should take that type too. The other choice is to keep the routines struct and reach into the new table, but that brings back the same nested access the split is trying to get rid of.

I change the include to the module API header and change both parameter types. The null checks stay as they are: a null `api` still gives an empty list, and it still gives false for the click, as does an empty server. In the implementation, the command-line path calls `StreamModule()` and passes the pointer straight through. Callers in `DirectorySource` also need updating. A test should check that a null api gives an empty list and a false click.